Many dialog forms repeat the same boilerplate. Each one owns its generated UI, runs setupUi in its constructor, and overrides showEvent just to call FormShow on non-spontaneous shows. This is duplicated across a dozen or more forms, and it invites drift. It should live in one shared place while every form keeps its current behaviour.

Right now TfrmSellCunFind, like TfrmPrintText, TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos, Tfrmkcbdif and the others, derives from QDialog. It builds a std::make_unique<Ui::...>, calls ui->setupUi(this), and defines a showEvent that forwards to QDialog::showEvent and then calls FormShow only when the event is not spontaneous. That skip matters. A spontaneous show, such as restoring from minimized, must not rerun FormShow. That is especially true here, because FormShow resets the list and matrix on every show. I'll move all of it into a FormWindow base, likely templated on the Ui class, that owns ui, runs setupUi before the derived constructor body, and carries the showEvent logic.

Each form then inherits from FormWindow, drops its own setupUi call, its showEvent override and the QShowEvent include, and keeps FormShow. The headers still need a look. They have to change the base class, remove the ui member and the showEvent declaration, and make FormShow reachable as a virtual or through some other hook. Member access through ui-> must keep working unchanged.

One ordering edge case: setupUi has to finish before the window flags are set. Otherwise setupUi could overwrite them, since the maximized state and the stays-on-top flags follow it. A test should pin down two things. FormShow runs once per programmatic show and not on spontaneous ones, and the UI children exist by the time the constructor body runs.